Today the archive names each stored channel column after the channel's caption, and the day summary columns after the channel's number. Rewording a caption therefore means renaming columns in every archive, and a dashboard that uses a day summary has to look up what a number means. The stored columns and the day summary columns should instead be named by each channel's key, which never changes. Captions should live only in views, so queries that read `beacons` by caption keep working. The `channels` table should also give each channel's key. Existing archives should be upgraded to this new schema version.

At version 5 the caption is baked into storage. `ChannelColumn` gives the quoted caption, with " #2", " #3" after repeats, and PostgreSQL's table `beacons` and SQLite's view `beacons` both use it. `DayColumnsOf` builds `lo_N`, `hi_N` and `total_N` from the channel number. The `channels` table holds number, caption, unit and column_name. A changed caption means a schema change everywhere, and the day summaries can only be joined through the number. Each channel in `kChannels` already has a `key`, so that is the stable name to store by.

I'll raise `kSchemaVersion` to 6 and add `kFirstKeyedVersion`. The old helpers become version-aware. `StoredBeaconsOf(version)` gives `beacon_rows` from version 6 and `beacons` before it. `StoredChannelColumn(channel, version)` gives the key from 6 on and `Version5ChannelColumn` before. `DayColumnsOf` also takes a version. This matters because the older upgrade steps must keep producing the names of their own time: `WideDaySummaries` now builds days with version 4 names, and `RawWordsInsteadOfValues` recreates the version 4 caption view. Archives from `kOldestVersionReadAsItIs` on are read without upgrading, so the column check has to know their version's names too.

The new layout is `beacon_rows`, keyed by channel key. In SQLite it is a view computing values from raw words; in PostgreSQL it is the renamed table. On top of it sits a view `beacons` that aliases each key to its caption, and `beacon_values` now reads from `beacon_rows`. I'll group the caption-dependent statements together: dropping the two views, creating them again, and refilling `channels` with `DELETE` then `INSERT`. Then a later caption change needs only those statements rerun, not a migration.

For the 5→6 step on PostgreSQL, renaming columns in place and then the table keeps the rows where they are. SQLite's raw words don't change at all; only its views are replaced. For `days` the code itself suggests `RENAME COLUMN`, but SQLite rewrites its whole schema for each rename, and there are three hundred summary columns. Copying into a new `days_by_key` with `INSERT ... SELECT *` is cheap, since the table holds a row a day. That copy depends on `CreateDaysSql` emitting the columns in the same order for versions 5 and 6, and it does, since only the names differ.

For `channels`, a fresh archive creates the version-5 table and then adds `key` with `ALTER TABLE`, so new and upgraded archives end up with the same column order. `AddChannelsTable` now only creates the table empty, and the step to 6, in the same transaction, fills it. Likewise `beacon_values` is no longer made in the step to 4, because the step to 6 recreates it.

Other pieces follow from this. `PostgresTuningStatements` takes a version so that the statistics columns and the table name in the `origin_fkey` drop match. The PostgreSQL dialect's unique constraint and `beaconsTable` now point at `beacon_rows`. The upsert uses version-6 day columns. Repeated captions still need the " #N" suffix in the `beacons` view, and older quoted caption columns need their quotes stripped when the columns are checked.

Tests should cover several things. `channels` should return the key alongside caption, unit and column_name. A day summary should be readable by key, for example `total_beacon_count`. A channel read through `beacon_rows` by key and through `beacons` by caption should give the same value. An older archive built with the version-5 column names should upgrade cleanly on both engines.